The Wav Properties window shows a sound's format (sample rate, channels, sample size) and its file size, but the fifth line in both the caption and value columns is blank. Nothing tells the user how long a sound plays, so judging a replacement against the original means working it out by hand. That blank line should become a "Duration:" row whose value gives the sound's length in seconds to three decimals, such as "0.005 s". The value should come from the same details the window already reads, and the tests should check the new caption and value for every sound they open.

Tpropform builds ListBox1 with six captions: "PCM", "Sample Rate:", "Channels:", "Sample Size:", an empty string, and "File Size". In showDetails it adds the format lines, then adds an empty item to infolist before the length. The two columns line up row for row, and the sixth row is the size. The blank fifth row is wasted space that can hold the play time.

The duration is the data bytes divided by the bytes one second takes, which is the rate times channels times bytes per sample. showDetails already has details.verdict.facts, which the game-ready verdict is built from, so those facts are probably the right input. I'll put the formatting in a small shared helper, durationText, in ui/sound/duration.hpp. The pack apply list and the restore window also show durations in the same "0.007 s" form, so one function keeps all three screens in step. Writing the sum inline in Tpropform would be quicker but would drift from the others. Replacing the empty caption with "Duration:" and the empty value with the helper's text keeps the row count at six, so the alignment and the fixed list heights stay as they are.

The format is a fixed three decimals followed by " s". The test sounds are tiny, so some round to "0.000 s". For example, the common-file mono 16-bit sound at 22050 Hz does. The format must not switch to scientific notation or drop trailing zeros for small values. I still need to check how durationText handles a header whose bytes per second works out to zero, because dividing by it must not crash or print nonsense. A blank value seems the natural result there, but I'll confirm against the facts structure. The data size should be the data chunk's bytes, not the whole record length that the File Size line shows. That is why the expected durations are smaller than length divided by the byte rate would give.

In this test file, the detailLines helper hardcodes an empty fifth entry. I'll give it a duration argument placed before the length and document what it means. Every caller then states its expected value. The colony drip at 22050 Hz, stereo, 16 bit with length 144 gives "0.001 s". The common-file first sound gives "0.000 s". The 11025 Hz mono 8-bit hum with length 104 gives "0.005 s". In propertiesWindow, the expected caption list gets "Duration:" where it had an empty string. The values fed into infolist for the alignment check carry a duration too. The loop over the six rows stays the same.

These tests should pin down a few things. The caption reads exactly "Duration:". The value appears on the fifth line, between the format and the size. It is filled both when the window opens from the box and when a click fills it later. It also changes with the clicked sound's rate, channels and bit depth, not just its size. Having both a stereo 16-bit and a mono 8-bit case covers the byte-rate arithmetic in two directions.

Outside this file, the properties form includes the new header and calls the helper where it used to add a blank item. The pack tests gain a Duration column and durations in the restore rows, which moves the Game-Ready icon to column 4. Those changes come from the same shared formatting, and I'll check that they agree with what this window prints.